The contact tree model has grown into a catch-all. It holds the view's icon list and serves pictures itself. It decides recipient status from a flag on the shared contact entry, not from the recipient list. It writes each folder's item count, and whether that count is shown at all, into the shared entry. It also carries the sort order, the texts and tooltips, the drag format and the show/take rules inline.

The model should keep the tree and tell its views what changed, and nothing more:

- The view chooses what each picture looks like.
- Recipient status comes from the recipient list.
- Whether a folder shows its count is set per folder by the reader that adds it.
- Texts, counting, order and drag format can each be tested without building a whole model.

Today `ContactTreeModel` does many jobs at once. It decides visibility with `hasNumberFor`, which checks the mobile number or the business fax depending on the compose mode. It treats a contact as takeable when `entry->isRecipient` is false. In `recountFolders` it writes `itemCount` into the entry, but only when `entry->showsItemCount` is set. It keeps a `QList<QIcon>` and answers `DecorationRole` from it. It sorts with its own German, case-insensitive `QCollator` using sort keys. It builds the drag payload as comma-separated IDs under `mimeFormat()`. `displayText` and `toolTip` are static members that work on the entry.

The root problem is that display state lives on the entry. The header says the recipient list may hold a second reference to the same entry. So folder counts, the "shows count" choice and the recipient mark all sit on an object the tree does not own alone. I want the count and its on/off switch on `ContactNode`, which means `ContactNode` moves to its own header. The reader decides the switch at insertion through a `FolderCount` argument on `addSourceRoot` and `addFolder`. That argument defaults to `Shown`, so existing callers keep their counts. Recipient status comes from a `RecipientCheck` callback set via `setRecipientCheck`. Whether `isRecipient` then leaves `ContactEntry` still needs a look at the other callers.

I could keep the helpers as members and just move the state. But the tests already reach into the model for things like `countVisibleChildren`, and these rules depend only on a node, the compose mode or the check. Free functions over nodes let each rule be tested alone:
- `ContactTreeRules` for showing, taking and choosing the picture kind
- `FolderCounts` for counting
- `ContactTreeText` for texts and tooltips
- `ContactOrder` for sorting
- `ContactTreeMime` for the drag format

The model keeps node ownership, row bookkeeping and the signals. `recountFolders` simply emits `dataChanged` with `DisplayRole` and `ToolTipRole` for each node that `FolderCounts::recount` reports as changed. Dropping the icon list means `data` no longer answers `DecorationRole`. `setExpanded` then signals only `ImageRole`.

Several edge cases need care:
- **Picture updates.** Views or delegates that relied on `DecorationRole` must now map `ImageRole` to a picture themselves, and they need checking. `setImages` disappears, along with its repaint of the top level.
- **Empty drags.** The old `mimeData` returned null when no IDs were collected. `ContactTreeMime::encode` should keep that behaviour, and keep the same format string and byte layout so existing drop targets still parse it.
- **Hidden counts.** A folder added with `FolderCount::Hidden` must show its bare name even when it has visible contacts. Its tooltip must match, since a folder's hint is its text.
- **Compose-mode switch.** `setComposeMode` must apply the same `isShown` rule as insertion, or a flip would disagree with what insertion produced.
- **Missing recipient check.** What the rules do when no check has been set still needs a look.

Beyond the model, a few other places must change:
- The header's includes.
- `ContactImage` moves to its own header.
- Readers that used to set `showsItemCount` on an entry should pass `FolderCount::Hidden` instead.
- The recipient list owner must install the check.

The tests should pin down:
- A folder added with the count hidden reads the same bare name in both SMS and fax mode, while its siblings keep counting.
- `visibleChildren` counts folders and contacts separately.
- Taking skips contacts that the installed check marks as recipients.
- The drag payload round-trips through the mime helper.
- Sorting stays case-insensitive (so "adler, Frida" sorts alongside capitalised names) and keeps equal names in their existing order, as `std::stable_sort` does now.